Shapes and meshes cannot use custom vertex or pixel shaders today. A scene can name shader files for a shape, and the world should be able to load shaders by name from the shaders directory. Only the file name should matter, in any case. A file that fails to assemble should be reported to the user once and leave that shader without effect, not break loading.

CWorld already has factory methods that resolve resources by kind and hand back owned objects. LoadParticlesSystem, for example, passes the name through ResolvePath with kResObject. There is nothing like that for shaders. I'm adding LoadVertexShader and LoadPixelShader, each with a const char* overload and a std::string overload. The char overload treats null as an empty name and forwards to the string one. Vertex shaders resolve under kResShaderAlt and pixel shaders under kResShader, which matches what the shape reader and the scene checker use. Because I build the CVertexShader or CPixelShader directly with the resolved path, the shader class stays in charge of assembling the file and reporting errors. The world factory never returns null; a file that fails just gives a shader with no device shader.

Besides this file, I need to include geometry/qim_shader.h, declare the methods in the world header, let CMaterial own its shaders, and attach shaders to every subset in ReadShape. The test should check that a name like "sub\\Pass.VSH" resolves to the same path as "pass.vsh" and gives a device shader. It should also check that a broken pixel shader shared across all subsets produces exactly one message, prefixed with the resolved path and ":2: ".